Late-loaded functions are registered under a name and looked up by callers, who write the function-pointer type inline. Nothing checks that the registered function matches the type the caller expects. A mismatch compiles fine and then misbehaves at runtime. Registration and lookup should agree on one type, and a mismatch should fail to compile.

Today KEL_LATE_FUNCTION reinterpret_casts whatever function it is given to QFunctionPointer. Each caller of lateFunction writes its own pointer type, such as KnockListener *(*)(const std::function<void()> &) for make_knock_listener or bool (*)(const QString &, int, bool) for knock_on_running_copy, and casts back. If the two sides drift apart, nothing catches it. The cast hides the mismatch, and the call through the wrong type is undefined behaviour.

I want one named alias per late function that both sides use, for example MakeKnockListener, KnockOnRunningCopy, OpenAnalyser, MakeSoundInput and MakeWavePlayer. The macro takes that type and static_casts the function to it before the reinterpret_cast, so a function with the wrong signature does not compile. A static_assert on the type alone would not check the function itself. Here the callers switch to the aliases, and I drop the empty anonymous namespace. The header that declares these aliases needs no further check that each matches its implementation. A compile-failure check is the meaningful test, if it is worth adding at all.